The local grid's two indices go by inconsistent and misleading names: a/b in the room world's relative map, row/column in the wall probes. The first index actually runs to the robot's right, the second towards its back. Everything should use one clear axis naming, with behaviour unchanged.

RoomWorld::relativeMap loops over a and b. It turns them into right_m and ahead_m offsets from kRobotCell, rotates those by the pose heading to sample sense(x_m, y_m), and writes into the flattened buffer at (kGridCells - 1 - a) * kGridCells + (kGridCells - 1 - b). A comment is the only thing that says what a and b mean. The planner probes call the same two axes row and column, and kSideProbeColumn as well. That reads like image rows and columns, which these axes are not. I'm naming the axes mx and my everywhere: in relativeMap, in isWall and the three distance probes, and in kSideProbeMy. With names that carry the direction, the comment in relativeMap can go, since right_m and ahead_m already spell out which way each axis runs.

This is a pure rename, so the flattened index and the flip must stay exactly as they are. The corridorMap test helper indexes the raw float buffer, not grid axes, so I'll name its loop variables mapRow and mapColumn rather than mx and my. The wall probe test's "probe column" comment needs updating too. The existing expectations, such as 1500 front, 300 left and 650 right, should hold without edits, because they pin down that nothing moved.